Ray casts, occlusion tests and closest-point queries against a mesh are slower than they need to be. Every query walks the binary bounding-volume hierarchy one node at a time, and each step waits on memory, so the cost is driven by how many nodes a walk touches. I want these queries to touch far fewer nodes and to test several boxes at once, while returning exactly what they return today. That includes the same hit, the same distance and the same lowest-face tie-break. Empty meshes and very small meshes must still work.

Today `buildBvh` produces a binary `Bvh<float>`. In a node, a positive `count` marks a leaf whose primitives start at `index`. Otherwise `index` names the first child, and the second child sits right after it at `index + 1`. The mesh walks these nodes directly: its ray walk and the `gap` lambda in `closestPoint` read one `lower`/`upper` pair per node. Each step is a dependent load, and waiting for it is most of a walk's time. A binary tree also has roughly twice as many levels to descend as a four-wide one.

I keep the existing builder and collapse its output into nodes with four children each, rather than writing a second builder for four-wide trees. The binary split quality is already there, and collapsing only has to regroup it. Starting from a node's two children, I repeatedly open the inner child with the largest box area until there are four or none is left to open. Big boxes are the ones most likely to be entered anyway. The new node stores its boxes by component, so `bounds[side][axis][slot]` lets a single loop test all four slots together. Padded to 64-byte alignment, the node is 96 bytes of bounds plus 32 of indices, which is two cache lines. That is why the walk prefetches two lines.

Edge cases. An empty hierarchy yields an empty vector, and `closestPoint` checks `nodes_.empty()`. A root that is itself a leaf becomes one filled slot. When only leaves remain before four slots are found, the unused slots get the box (inf, -inf) with `kEmptySlot` and count 0. That box has a positive `below` term, so its distance is infinite, and a ray slab test should reject it too. The walker must still not descend into `kEmptySlot`, and that needs a look. Inner slots reserve their place with `emplace_back` before the recursion. I build the node in a local `filled` and assign it only afterwards, so no reference into the vector lives across growth. The reserve of half the binary count is just a guess, trimmed by `shrink_to_fit`.

The mesh also has to change. It stores the wide nodes, renames the walk, and counts `hierarchyBytes` from the wide nodes. The closest-point `gap` becomes a four-distance measure, and its visit now returns false so it can share the walker. Tests should pin down the following. Every binary leaf appears in exactly one wide slot with the same box, index and count, and no primitive is lost. Padding slots are empty. The single-leaf and empty cases work. Ray, occlusion and closest-point results match brute force, including ties resolved to the lowest face.